The JSON settings output gives frequency and level only as the window's decimal-comma texts, such as "62,00" and "-3,00". A script reading the output has to rewrite the comma before it can do arithmetic on either value. The output should keep those texts exactly as they are. Next to each one it should also give the same value as a real JSON number: a frequency in MHz and a level in dB. This applies to the read output and to the write result, which builds on it. Existing keys and their order must stay as they are.

Today SettingsJson builds its object from a fixed member list: port, module_address, recognised, country_index, country, modulation, frequency, channel, level, level_code, block. Frequency and level are copied straight from decoded.parameters.frequencyText and levelText, so a consumer only gets strings like "80,00". WriteResultJson takes that object's members and appends "verified". When the check fails it also appends a "differences" array of byte/written/held objects. The JSON layer underneath is being swapped at the same time for a single cli/json.h. Its Value is indexed with operator[], filled by plain assignment and built from brace lists, with json::OrNull for the optional fields. So I am rewriting both functions in that style anyway. The include of cli/current_plan.h appears to be unused here, so it goes, and algorithm and charconv come in.

To get the numbers I want a small local helper that turns a decimal-comma text into a double. It replaces ',' with '.' and runs std::from_chars. I considered parsing the raw block bytes again instead. I prefer deriving the number from the very text the window shows, because that guarantees "frequency_mhz" and "frequency" can never disagree. I am also avoiding strtod or stod, since those follow the locale and that is exactly the trap a comma-decimal program invites. from_chars for double is locale-independent. It accepts a leading minus, which the "-3,00" level needs, and it does not accept a leading '+'. If the text ever fails to parse, the number stays 0. That is an acceptable fallback for text that comes from our own formatter.

The new keys go right after their texts: frequency_mhz after frequency, and level_db after level. All existing keys keep their position. The header comment listing SettingsJson's keys needs updating to name the two numbers and say they sit beside the window texts. WriteResultJson can now just take the object, set "verified", and on failure attach the differences array. d.offset used to need an explicit cast to double. Under the new Value that cast is probably no longer needed, but I will check how it serialises a size_t.

Output order matters for the tests, and probably for people diffing output. I am relying on the new Value keeping insertion order, which the test expectations assume. The settings-file writer and reader are changing alongside, and their on-disk format must stay loadable. A first-release file is covered by its own test, so nothing here should touch the file keys.

The read test should pin down the new values for two devices. The TV3 device at -3 should give "frequency_mhz" 80.0 next to "80,00" and "level_db" -3.0 next to "-3,00". The device on another revision should give 62.0 and 0.0. These values are written the way the serializer prints a whole double. That catches both a wrong comma conversion and a number accidentally emitted as a string.